This source file and its companion header do not match the project's automatic formatting. The table of pseudo-filesystem magic numbers is hand-packed several entries to a line. Some short helpers and an if/else are squeezed onto single lines. The trailing comments on the listing's member fields are hand-aligned. Running the formatter on these files produces noise, and any later edit drags unrelated whitespace churn into review. I want both files brought in line with the formatter's output, with no change at all in behaviour, so that future changes show only what they actually mean.

In the filesystem check, the kPseudo table lists the proc, sysfs, debugfs, tracefs, cgroup, bpf, selinux, nsfs and similar magic numbers. They are packed four or so per line, with a few raw hex values carrying inline comments for configfs, fusectl and mqueue. stream_of and out_of_descriptors are each written as a one-line function body. In next_entry, the DT_UNKNOWN fallback after fstatat turns S_ISDIR and S_ISREG results into DT_DIR or DT_REG using an if and else-if placed on the same lines as their statements. In the header, the comments after stream_, parent_, device_ and position_ are padded to a hand-chosen column. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots every time.

I will let the formatter's layout win rather than keep the hand alignment with formatting-off markers. Markers would leave a permanent exception that nobody maintains, and a dense magic-number table is easier to review one entry per line anyway. Adding or removing a filesystem then touches exactly one line. The hex entries keep their comments beside them, so configfs, fusectl and mqueue stay identifiable. The if/else in next_entry has no braces, so splitting it across lines must keep the else attached to the right if. It does, because the structure is unchanged and only the line breaks move.

This is purely whitespace. The order and set of magic numbers must stay exactly as they are, because is_pseudo_filesystem compares fs.f_type against each entry. The two helpers must return the same expressions: the static_cast to DIR*, and errno against EMFILE or ENFILE. The member defaults and comment text in the header stay identical, and only their spacing changes. Other files in the project probably deserve the same pass, but I will check them separately rather than assume.

For verification, a formatter check over both files should come back clean. The build should produce the same behaviour, and the existing listing tests should pass untouched. No new behavioural test is needed, since nothing observable changes. The useful guard is the formatting check itself, so these files do not drift again.